Syncing onto a mirror volume that ignores letter case (exFAT, FAT, or NTFS under Windows rules) should be stable. If the master has two names that differ only in case, such as Docs and docs, the first one should be matched to the single mirror entry and the second reported as not done. Nothing should go to the trash, and the outcome should be the same on every run. Separately, a master folder should replace a mirror file whose name differs only in case within a single Sync, and a later Sync should trash nothing more.

The current matching probably compares names byte for byte. On a case-folding volume that makes m/Docs and r/docs look like two unrelated entries, which could lead to trashing or recopying on every run. The run needs to know that the mirror folds case; in the fixture that is `fs.foldsCase`. Each row of the comparison should then be keyed by the folded name, so one mirror entry stands for all master names that fold to it. The first master name takes that entry. The mirror entry keeps its existing spelling, docs, instead of being renamed. The second master name, docs/b, is counted as a failed action, not forced onto the mirror.

The test runs the sync twice. Each run should trash nothing, leave the mirror listing as docs/ and docs/a=D1, and report `failedActions` equal to 1, so nothing churns between runs. A second test covers a type change across case, without setting `foldsCase`: master Docs is a folder, mirror docs is a file. One Sync should trash docs and leave Docs/ holding a. A following Sync should add nothing to the trash. How the engine actually carries the case-folding flag still needs a look.